When a user edits a saved body that the bounds reach, for example a long paragraph or one with many format runs, the editor shows it the way a reading pane does. That means it is split into several paragraphs, so saving puts paragraph breaks into the user's own text. A body shown only in part could also be saved over the whole. Editors should keep paragraphs intact and should know when a body cannot be saved safely.

Today HtmlBounds::apply has one path. Empty or ordinary bodies pass through, and everything else goes to Bounded, which runs LayoutBounds::apply. That splits long blocks so the layout's first steps stay cheap, and it appends the partial-body line when the body is cut or over budget. That suits a reading pane, but an editor saves what it shows, so the split turns into real paragraph breaks. I will give Bounded a splitBlocks flag to pass to LayoutBounds::apply, and an out parameter shownInPart. Then applyForEditing can call it without splitting and report whether the body was kept whole. It still uses MAX_BYTES and the ordinary-body shortcut. Without the split, a long run without a break is what costs in layout. The wrap-anywhere mode still covers that case, so the reader's showBounded keeps setting it for both paths.

The header comment needs to say that editors are the exception to splitting. I also need a translatable line, partialBodyNotEditableText, for the editor window to show when it refuses to save. Tests should pin down three things: a 20 000-character paragraph, the same text as the editors save it, and a paragraph of many bold runs each stay one block with unchanged text; a reading pane does split them and loses no text; and an over-budget body comes back with whole false and the partial-body line at its end.